When a damaged database file is kept aside, closing it should leave exactly the files that were found. Today, if no -wal or -shm existed, opening the file in WAL mode creates an empty log and its index. These stay behind next to the damaged file, as if they had been part of what was found.

Right now keepFilesAsTheyAreOnClose turns off the checkpoint on close and asks SQLite to keep the WAL with SQLITE_FCNTL_PERSIST_WAL. That is what I want for a -wal that already held data. But a WAL-mode open creates an empty -wal and a -shm even when neither existed, and with persistence on, close() leaves both in place. open() already records whether each log existed before sqlite3_open_v2, but only in locals, and only uses them on the failed-open path. I'll move that knowledge into members, m_walFound and m_shmFound, plus m_keepAsFound, set by keepFilesAsTheyAreOnClose and reset on each open.

After sqlite3_close_v2, when m_keepAsFound is set, I remove a -wal that was not found and is empty. A non-empty one came from this connection's writes, so I leave it. I remove a -shm that was not found, since the index holds no data of its own. Both header comments need updating. The tests should cover three cases. First, keeping a file that had no logs leaves neither a -wal nor a -shm. Second, a pre-existing -wal and -shm survive untouched. Third, a normal close still checkpoints as before.